The store test fixture fakes stackable goods by building a plain Useable and flipping its stackable flag and bulk count by hand. That is not how the game makes stacks, so the trading tests can pass on objects the game never produces. The fixture should build stacks the way the game itself does.

Today the fixture's Thing helper always creates a new Useable. When a stack size is given, it also sets m_bStackable and m_iBulkNum directly, and it returns a Useable*. That creates a hybrid that may be missing whatever setup a real stacked item gets, such as its concrete type or other fields. Buying, selling and splitting those stacks in the store tests then runs against an unrealistic object. I want stacks to come from the shared belongings::Stack(name, stack) builder in support/Belongings.h, and non-stacks to stay plain Useables. m_iValue is still set on both paths.

Because the stack builder probably returns something that is not a Useable, Thing has to return Object*. The stick and arrows members then become Object* as well. Any row code that relied on Useable-specific members of those fields needs a look. The existing rows should still pass, and they pin down that stacked arrows keep their count and value through store transactions.